The simulated inverter line keeps the recent frames it receives, but it cannot say how often requests arrive. To check how hard a client polls the line, for example a scheduler that shares line time, we want the per-second frame counts over a recent window available as a command.

Today InverterLine::record appends each frame to m_recent and caps it at RecentFrames. It drops the time, even though handleFrame already receives `now`. So I pass `now` into record and keep a deque of receive times next to m_recent. Each time a frame arrives, I trim the oldest entries once they are more than RateSeconds (600) old, so the deque stays bounded by time and not by count. Record is called before the CRC and length checks, so invalid frames are counted too, which fits "frames received".

A new "rate SECONDS" command buckets these times by whole-second age. It prints them oldest first with the current second last, and it rejects values outside 1..RateSeconds. Entries with a negative age are skipped. Tests should check the bucket order, the bound errors, that entries older than 600 s get trimmed, and that frames with a bad CRC still count.